The settings notebook accepts any number in its numeric fields. A lap of 0 seconds, a fractional spur count, or values like 1e308, NaN or infinity written by another tool all go in unchecked. They then break the chart scales. Each field should have a sensible range, with a clear message when input falls outside it. Stored out-of-range values should still open and be listed as stored, but visibly marked and kept off the chart.

Right now the messages file only covers parse failures, through `notANumber`, a bad date, and selection or delete prompts. Nothing tells the user that a number is out of bounds or that a tooth count must be whole. The fields table gains ranges, with ratios and rollout taking values above 0 and teeth limited to 1–32767. The validation needs matching texts, so I'm adding range wording here. There is a plain "lo～hi" form and an "above lo, up to hi" form for the open-bottomed ranges. Numbers go through `QString::number(…, 'g', 10)` so that 0.001 and 3600 read cleanly. Two sentences wrap the range: "out of range" for any Number field and "must be an integer in" for Count. That way the range text comes from the field, not from each message.

Stored strays also need a marker, "※", appended to the raw stored text in cellText. They need a hint line in the editor explaining that the value is shown as recorded and left out of graphs. Tests should pin exact message strings for a zero lap, a zero ratio, 70.5 spur teeth, a value of −1e308 written out in digits, and 300 versus 300.5 ℃. They should also check that NaN, Inf and huge stored values list with the mark and don't reach the chart.